When an illustration run asks for the quote to go on to the e-application, nothing is sent: the request is accepted and then ignored. The quote should reach the e-application after a successful single-scenario illustration and after each grouped scenario. Agents rely on this to avoid re-keying data.

Today StartIllustration takes the eapp_transfer flag and throws it away with a void cast in the single-scenario branch. The multi-scenario loop never looks at it. So the e-application transfer is never triggered from an illustration. The transfer code itself lives in the esub transfer unit, which this file does not yet include. I'll include that header and call TransferQuoteToEApp. In the single branch the call goes after FillInPremiumFieldsFromCalc, since the quote must carry the computed premiums and the early return already skips runs that lost the host. In the grouped loop I call it after each RunIllustration, guarded by run.host(), before group_index advances. That way every scenario that actually ran is transferred, and a lost host doesn't attempt one.

Elsewhere, Run gains esub_attempted and the fatal-end path outputs esub errors for the transfer_to_esub command. Whether TransferQuoteToEApp sets esub_attempted still needs a look. A test should check three things. With the flag off, nothing is transferred. With it on, a single scenario transfers once. In the grouped case, each scenario not omitted by the matrix transfers once, and none transfer after the host is gone.